The engine's test files each carry their own small helpers for pushing test values onto an engine context. There are several near-identical headers, plus local aliases and wrappers that do the same job under different names (Maker versus Push, of versus num versus arr, and so on). The numeric push and getter tests repeat this again. I want all these suites to draw on one common set of value helpers with one naming scheme. Readers should not have to learn a new dialect per file, and a fix to a helper should land everywhere at once.

Right now this test file includes a builders header and then defines its own layer on top. It has a `Maker` alias for `std::function<int(EngineContext*)>`, a `dbl` wrapper that defers `push_values` with `Cls::Double`, and an `of` wrapper that does the same for any class. The getter, size, operand, in-place and transpose case tables are all written in terms of `Maker`, `dbl` and `of`. Other suites do the same thing with different names. The compare tests use `num(cls, ...)`. The arithmetic tests use `Maker` and `of` from yet another header. The struct tests declare their own `Push` alias along with `num`, `txt`, `arr` and `list`. Every one of these is a closure that defers a push onto the context and returns its status.

The problem is duplication, not behaviour. Three or four spellings of the same idea means a reader switching between suites has to decode each file's vocabulary. It also means a change such as giving complex builders a dims argument has to be made in several places. So I am moving this file onto the shared value-readers header. It should supply a `Push` type, `dbl`, and a general `values(cls, v, dims)` builder. Then I can delete the local `Maker`, `dbl` and `of` entirely.

I could keep `Maker` as a local alias of `Push`, or keep `of` as a thin forwarder, and leave the tables alone. That would keep the edit small but preserve exactly the per-file dialect I am trying to remove. The point is one name per concept, so I rename at the use sites. `Maker` becomes `Push` in the struct fields `GetterCase::make`, `SizeCase::args`, `OperandCase::deep/top`, the in-place `Case::make` and `TransposeCase::make`, in the range-for over size arguments, and in the `std::vector<Push>(17, dbl({1}))` case. Every `of(Cls::X, ...)` becomes `values(Cls::X, ...)`. The calls to `dbl(...)` stay as they are, on the assumption that the shared version keeps the same signature with dims defaulting to empty. I need to confirm that against the shared header.

Some helpers stay local because they are specific to this file. `complex_scalar` deliberately pushes a complex plain value even when the imaginary part is zero. `complex_single` builds a 1x1 single complex value by hand, and `a_struct` pushes a one-field struct. These only change their return type to `Push`. `push_empty_list` and `push_null_value` are still used directly as table entries, so they must remain convertible to `Push`. They were convertible to the old alias, and the new type is probably the same `std::function` signature, but that is worth checking when I compile.

`values` is longer than `of`, so a few table rows run past the column limit once formatted. The "uint64 2^64-1" getter row and the "int16 3x2" transpose row will need to wrap. That is only layout. The sibling suites need the same treatment with their own spellings: `num`/`of` to `values`, a local `Push` alias dropped, and their old headers swapped for the shared one. In the arithmetic suite, `cplx` now takes a dims argument before the single flag, so `cplx({1}, {2}, true)` has to become `cplx({1}, {2}, {}, true)`. I should also check whether any remaining code still includes the old builder headers before deciding whether they can go.

Nothing here should change what is tested. Every case keeps its expected status, dims, totals and values. Success therefore means the suite builds against the shared header and passes unchanged. The getter statuses (46, 102, 103, 105), the size-argument limits (110 for "50000, 50000" and for 17 scalars), and the transpose results, including the 25 for three-dimensional inputs, should all come out exactly as before. If any of them moves, the shared `values` builder packs data differently from the old `push_values` path, and that needs fixing in the shared header rather than here.